When a file switches channel count partway through (for example a mono MP3 that runs on into stereo frames), the foreign frames are dropped, but in a file with a known frame count they still use up part of that count. Real audio that follows is then cut short. Decoding should keep the count honest and deliver exactly what it reports.

Today, once a frame is decoded and `counted` is set, I clamp `n` to `owedFrames` and subtract it from `owedFrames`. Only after that do I check whether `frame->ch_layout.nb_channels` matches `channels` and drop the frame if it does not. So a frame I never deliver still uses up the owed budget. Later frames that do fit get clamped early or cut off, and the file yields less real audio than its count allows. The fix is to move the channel check into the `counted` condition, so a mismatched frame leaves `owedFrames` alone. The existing `n <= 0 || channels differ` test still unrefs the frame afterwards. Whatever stays owed is probably filled with silence by the same path that covers undecodable packets, and I want the comment to say so. That path still needs a look.

To test this, I concatenate a mono MP3 with a stereo one and add it to the damaged-file loop. I check that the sample count equals the reported total, that the total is above zero, and that it stays bounded. The bound has to be loosened to `4 * kFrames`, because the joined file is longer than the others.